The stamp page only takes dropped files today. The palette's stamp tool always shows "NoStamp" and stays disabled, even when stamps exist. Users need the saved stamps loaded when the print form opens, and a way to add, change, delete and select stamps, so the palette's stamp tool can actually be used.

Right now the print form's header declares only AddStanpFiles, for pictures dropped on the stamp page. Nothing loads the existing stamps, and nothing keeps the main form's stamp tool current. The palette paints a fixed "NoStamp" box, and its stamp picture and "スタンプ変更" button stay disabled. I'm giving the form the stamp work it needs: LoadStanps, called during Create; a preview helper for the stamp list; SelectStanp; and WriteNextStanp, which adds a picture as number Settings.stanpCount − 1 through a public AddStanp. Change, add and delete each get a button handler.

The main form now exposes SetStanpToolEnabled, SetChangeStanpEnabled and SetStanpImage. The stamp library should drive those setters rather than the palette owning stamp state. The tool is usable once stamps exist, and the change button needs at least two. A clipboard picture goes through core::KeyOutCornerColor before it is written. Its test pins that only exact RGB matches of the bottom-left pixel become 0, with alpha ignored.